On the manual adjustment page of the card data adjustment wizard, the Add, Edit and Delete buttons and double-clicking an expense row do nothing. Users need these to add, change or remove a card's expense allocation rows before finishing, or the manual adjustment step cannot be done.

Today connectControls wires up the card navigation buttons, cmdView and cmdFinish, but nothing touches cmdAdd, cmdEdit, cmdDelete or lvExpense. So those controls sit on page 2 and stay inert. The commands themselves belong with the expense editor logic, which I am putting in a separate ExpenseCommands.cpp. There they will open an frmExpenseEdit held through a QPointer, record which CardExpenses position its saves replace, and apply added or modified rows back. The header declares them as private members, so here I only connect the signals to member function pointers. Lambdas, as used for navigation, are not needed because these take no captured state.

Double-click on an lvExpense item should behave like Edit. QTreeWidget::itemDoubleClicked passes an item and a column, and Qt lets a slot with no parameters drop those arguments, so editExpenseCommand can serve both signals. A test should drive cmdAdd through the editor: choose a department, an account and an item, set the rate, then save and close. It should then check that the card's dictionary rows grow and that the shown rows reflect the new one.